If the airport data window is open while a database update is installed, whether online or from CD, it keeps showing the report and pick list from the old edition. Picking an airport then writes a replaced edition's runway into the case. The window should refresh against the newly installed edition.

Today FrmArptDB::CmndFind_Click stores the typed identifier in App().AirportSearchText, clears RTBox1, runs FirstSearch, reads AirportDatabase(), fills the report and rebuilds the pick list through UpdateCombo1. Nothing reruns it when FrmDbUpdate installs a new edition. After CmndUpdate_Click or the CD path calls refreshOffer, the open window still holds results and pick tables read from the previous database. A pick from that list can therefore put stale runway data into the case. Clearing the window would stop that but would discard what the user was looking at. Running the last search again keeps the view and makes it current.

I plan to add a public EditionInstalled and a flag m_searched, which CmndFind_Click sets. If no search has run, there is nothing stale to redo. EditionInstalled restores Text1 from App().AirportSearchText, because the box may have been edited since the search, and then calls CmndFind_Click. The update dialog calls it only when ui::formLoaded reports that the window is open, and it does so before the "updated" message box, in both install paths. A test should cover three cases. After an install, the pick list reflects the new data. A window that was never searched stays untouched. Edited box text is replaced by the searched identifier.